Hex integers in the INI settings are rejected when they have leading zeros. For example, "0x000000010" for the 32-bit interval is refused even though it only means 0x10. Leading zeros should be accepted, and only the real value should have to fit in the width.

In ParseInteger the hex branch counts every digit it reads, leading zeros included. Once that count reaches bits / 4, it returns false. A 32-bit field therefore allows at most 8 hex characters, so "0x000000010" (nine digits) fails even though its value is 16. The count should measure significant digits only. I will skip a digit while both it and the accumulated v are zero, and count and check every digit after that. Invalid characters must still be rejected before the skip, so that something like "0x00g" still fails. Stripping the zeros up front would need a second pass. Checking v's high bits for overflow is less direct than keeping the existing digit limit.

Edge cases: an all-zero input such as "0x000" ends with v = 0 and zero counted digits, and it should parse as 0. A full-width value like eight significant F's is still allowed. It goes through the existing int32 cast as before. The "$" prefix shares this branch. The config test should show "0x000000010" giving the same interval as "0x10", which is 960.